Several test files each carry their own copy of the pixel-by-pixel comparison against a reference decoder. One copy checks exact colours and another checks within a tolerance, and they report failures differently. The shared comparison in the reference-pixel header should also accept a per-channel tolerance, so the JPEG tests, which need slack for rounding, can use it too. Existing exact callers must keep behaving as they do now.

Today SamePixels in the reference-pixel header checks the size first. It then walks the reference, skips any reference pixel whose alpha is below 255, converts the bitmap's TColor to the reference's 0xAARRGGBB layout, and fails on the first pixel that differs at all. That exactness suits the loader tests. The JPEG reference test, though, allows a tolerance per case (the CMYK case rounds differently from ImageMagick) and so keeps its own loop that tracks a worst difference. The loader test also has a separate ExpectSameAs. I want one helper for all of them.

I'll add an int tolerance parameter defaulting to 0, so the current callers don't change. The per-pixel check becomes a comparison of each of the three colour bytes (shifts 0, 8, 16) against the tolerance using std::abs. Alpha is forced to 0xFF on the "got" side and is already filtered on the reference side, so it needs no check. The failure message still names the first offending pixel. That is more useful than a single worst value, though it no longer reports how far off the pixel is. The header probably needs <cstdlib> for std::abs, which I still need to check. A test should show that a tolerance of 0 still rejects a one-step difference and that a tolerance equal to the difference accepts it.